Opening a large folder in the browse window is slow and uses too much memory. For every rectangle the treemap draws, including thousands of nested ones, a display name and a hover text are built in advance, though few are ever hovered. The whole item list is also copied again on every re-layout, such as each resize. The treemap re-sorts its entries by size, so Items() and ItemRect(n) no longer match the order the caller gave. I want hover texts built only when asked for, names kept as stored, the caller's order kept, and less nested detail.

Today CTreemapView::SetItems takes the items, stable-sorts them largest first and keeps them in m_items. Every call to StartLayout then copies that vector into a fresh shared pointer for the worker thread, so a resize or any other re-layout duplicates every item and its nested inner items. Each TreemapItem carries two QStrings. One is the name, converted with DisplayText. The other is a tip, written out in full by whoever builds the item. For a folder with thousands of inner rectangles, that is a lot of string work and memory for text that is mostly never shown.

I want to hold the items in a std::shared_ptr<const std::vector<TreemapItem>> from the start. SetItems moves them in once, and StartLayout only copies the pointer into the lambda. The member starts as an empty vector rather than null, so paintEvent's "Nothing to show" check and Items() can dereference it without a guard. I am dropping the sort as well. The caller's list order is the natural one, and a test can then address the treemap by the same index as the list. Whether the layout in Treemap.h still gives the largest item the largest rectangle without sorted input needs a look. The browse test expects photos to get the bigger rectangle while music comes first.

For names, TreemapItem keeps strName as stored, in a std::string, and Paint converts it with QString::fromUtf8 only for rectangles large enough to label. The tip becomes optional. If the builder fills it in, it is used as is. If it is empty, TipOf makes one at hover time from the folder passed to SetItems, the name, ReadableSize of nBytes and, when nFiles is set, the file count. I thought about keeping tips eager but cheaper, but lazy building is what removes the cost, because only the hovered item ever needs one.

There are a few edge cases in TipOf. An empty m_strFolder means the items come from many places, so the tip starts with the name alone, with no folder before it. A folder that already ends in a slash, such as the root, must not get a second one. The count reads "1 file" for one and "files" otherwise, and is left out when nFiles is empty, so files show no count. The tooltip call in event() switches to TipOf. ReadableSize probably comes in through the FileKind header, which I need to include.

Elsewhere, BrowseRow loses its QString name and sortName in favour of strKey built with AppendFoldedText. FolderTreeModel calls DisplayText itself. FolderItem fills strName, and FileRow can move out of the TreeFile. I am also halving kInnerItems to 3000 to lighten the nested detail. The test should check that Items() keeps the given order, with music first and photos second. It should take rectangles through ItemRect at those indices and confirm photos still gets the larger area.